Clearing the settings file, or replacing it with a copy of another file, takes no account of the other writers that read, modify and write the settings file. A whole-file clear or copy can land in the middle of their edit and be lost, or break theirs. Both operations should wait for those writers and hold them off while they run.

Right now clearSettings calls sim::removeDeviceFile on settings::kSettingsPath, and copySettings calls host::replaceFile with the bytes it read, and neither takes the writers' lock. Settings edits elsewhere probably read the file, change a key and write it back while holding that lock. An unlocked remove or replace can therefore fall between their read and their write. The edit then puts back the stale contents and undoes the clear or the copy, or the copy overwrites the edit.

I'll take host::lockForWriting on kSettingsPath around just the file operation and call host::unlockWriting right after, before the output and announceEdit. In copySettings the lock goes after readInputFile, so an input that cannot be read returns early without taking or leaking the lock. A scoped holder would be tidier, and the settings writer code seems to have one, but it is probably not reachable from Session, so the explicit lock and unlock pair is fine here. A test should start a settings edit that holds the lock, then run a clear or copy and confirm it waits and that the final file is the result of the whole-file operation.